Record lines for the batch exports should be written straight into space reserved for them up front. That needs two things for each line: an upper bound on its size, known before writing, and a way to write the line into that space. JSON lines cannot do this yet. They can only be appended to a string. They first go through a temporary buffer, and the derived-channel and limits members are then grown onto the string piece by piece. Most record texts also need no escaping, yet every byte still goes through the escaping loop.

Today `AppendJsonRecordLine` writes the base line into a stack array sized by `LineRoom(kStackTextBytes, kMaxReceptions)`. It falls back to a heap array when the texts exceed 1024 bytes or there are more than `kMaxReceptions` receptions. It then copies the line onto the string with `out.append`. The overloads with derived channels or limits work on the finished string. They shrink it by two to drop the closing "}\n", append members through `std::string` operators, and close it again. Nothing gives a caller the size before writing. So the batch code in `RecordLines` has no way to reserve space and write JSON lines in place, as it now does for CSV and Influx.

My plan is to split each entry point into a size function and a writer that works on `char*`. `JsonRecordLineRoom` returns `LineRoom` for the record's texts and receptions. It adds a limits allowance when asked, plus room for derived members when a channel list is given. `WriteJsonRecordLine` writes the base line and returns its end. The overload that takes a channel list steps back over the "}\n", writes the derived members, and closes the object again. The limits writer does the same step-back. The `Append` forms then only resize the string to the room, write, and resize down to the real end. With that, the temporary buffer and the heap fallback are no longer needed. Writing and appending share one code path, so their output cannot drift apart. I recompute `RecordSourceCall(record)` in the writer, since the size and write steps are now separate calls.

The bounds need care. For derived members, each one takes `,"`, the name, `":` and a number of at most `kMaxRoundTripLength`, so that is the name's size plus 4 plus that length. The "null" text fits inside it. For limits, I take the worst case: every channel of the list is out of limits with the longest state name. The opening `,"limits":{"`, the closing `}}\n` and the per-channel quoting go into 32 bytes of slack plus 6 bytes per channel. The telemetry names are summed once into a static, since they never change. Derived names are added per call.

For speed, I want a fast path for texts that need no escaping. `AllPlain` checks eight bytes at a time, loaded with `memcpy` so unaligned reads are fine. Bytes from 0x80 up show their high bit directly. Bytes below 0x20 make the subtraction of 0x20 borrow into their high bit. 0x7F, `"` and `\` are caught by the zero-byte test applied after an XOR. A borrow can spill into the next byte, but only from a byte that is already bad. So the answer for the whole word is still right, even though individual bits may not be. The tail bytes use `Plain`. A plain text is copied between quotes. In `WriteNameString` this also skips the UTF-8 check, because plain means ASCII, and ASCII is written the same way whether it is read as UTF-8 or as ISO 8859-1.

Elsewhere, `RecordLines` gets `Room` and `Write` for all three formats, CSV and Influx get matching writers, and the header needs declarations for the new JSON functions. Other callers of the old append functions should keep working unchanged.

The test should build a record with every text at its longest escaped form and the maximum number of receptions. Numbers should have the longest textual forms, including NaN, and the limits should put every channel out of range. For each format, and for JSON lines also with limits, it writes into a buffer of exactly the room plus guard bytes. It then checks that no guard byte is overwritten, that `Append` produces the same text, and that the line ends with its only newline.